Two things go wrong on the Performance screen when a process is ended.

First, if Brimstack cannot reach a process's display, it cannot tell whether the process shows a window it could ask to close. In that case nothing should be sent, and the confirmation should say why: no window, or the display could not be reached. The privacy side needs the same reason for browsers.

Second, a row the screen still holds can drop out of the latest listing, and nothing says whether that process actually ended. The screen should be able to tell a row that has ended from one that was merely pushed out of the top.

Today `quit` sends the ordinary quit request through `ProcessSignal::quitIfSame`. A process with no window that can be asked is sent nothing. Its key goes into `m_unasked`, and `endConfirmationNeeded(row)` is emitted so the user can choose `endAnyway` or `keepRunning`. The signal carries only the row, so the dialog can only say "no window". But `QuitRequest` also has an `unknown` outcome, meaning the display could not be reached. I still need to check what the model does with that outcome now. Either way, such a process may well have a window, so terminating it silently would be wrong. So would telling the user it has none.

My plan is to treat `unknown` like `noWindow`: nothing is sent, and the process waits for the user's choice. The signal gains a `why` argument so the dialog can word the two cases differently. The privacy model's signal should gain the same argument. Its `quit` service should return `BrowserProcesses::Unasked`, with the processes and the reason, instead of a bare list. `endAnyway` already re-sends the quit request before any SIGTERM, which now also covers a display that has come back in the meantime. The comments on `quit`, `endAnyway` and `m_unasked` need rewording to "could not be asked" rather than "no window".

The second need comes from the process card. A Line keeps its `ProcessRow`. When a later listing no longer includes that process, the card only knows the figures are stale. It cannot tell "ended" from "no longer among the heaviest". I could have the card poll each process itself, but that puts process lookups on the UI thread and in a widget.

Instead the model keeps `m_dropped`: rows listed before, missing since, and still running when last checked. On each listing, the listing job also runs a new `stillRuns` service over those rows on the pool thread. Its result becomes a `Found` holding both the rows and the set of keys that have ended. `setProcesses` then takes that set, folds it into `m_ended`, and the card asks `hasEnded(row)`. The system `stillRuns` compares path and start ticks as well as the id, so a reused pid does not count as the same process. When the service is absent, it tells nothing, and no row is ever marked ended. Both collections need caps, 20 dropped rows and 256 ended keys, so a long session cannot grow them without bound. A row that reappears in a listing should leave `m_dropped`.

One thing to watch in the source file: if a quit's future is already finished when its continuation is attached, the continuation runs at once, in the calling thread. A quick request could then be applied before `quit` even returns. That would break the "pending, not asked again" bookkeeping. So the continuation must be attached before the work starts. The card's Line also gets a `pressed` callback, run before `model.quit`, probably so the card can hold on to that row while it waits.

Tests should use fake services. When `quit` returns `unknown`, `endConfirmationNeeded` fires with `unknown`, `terminate` is never called, and a second `quit` is ignored until `keepRunning` or `endAnyway`. `endAnyway` re-asks and terminates only if the second answer still cannot ask. A listing that drops a row whose `stillRuns` is false makes `hasEnded` true. A row still running stays not ended. With no `stillRuns`, nothing is ever ended. The caps hold, and a quick fake quit still leaves the row pending when `quit` returns.